When the settings file cannot be written, the settings dialogs lose the user's changes without a word. OK closes the dialog anyway, Apply greys out as if the save had worked, and the options dialog has already pushed the new values into the open measurement. A failed save should show a warning that says why, leave the dialog open with the user's entries, and apply nothing.

Today `speichern` is a void hook. `befehlGeklickt` calls it once the box checks and `speichernPruefen` pass. It then either accepts, or reloads `stand_` and `geladenWerte_` and disables Apply, with no way to learn whether anything was stored. `schreiben` returns `ProfileSchreiben`'s result, but `FormOptionsP::speichern` ignores it, and it calls `pMessungAnwenden` before writing. I'll make `speichern` return bool and put it in the same short-circuit chain as the checks. On failure `stand_` and `geladenWerte_` then stay as they were, so a retry still compares against the last good load. The warning belongs in `schreiben`, through `EinstellungsFehlerMelden`, so every dialog says why exactly once instead of each subclass doing it. Each subclass then has to write first, apply only on success, and return the result. The other dialogs' `speichern` overrides probably need the same change.

In `werteSetzen`, `geladenWerte_` is captured before `geladen_` is filled. If `werte()` falls back on `geladen_` for untouched boxes, which is probably the case, the baseline is wrong. So I'll capture it after that loop. The row filtering moves into a pure `dialogZeilen`, which can be tested on its own. A dialog test should make the file unwritable and check four things: OK keeps the dialog open, a warning appears, the measurement is untouched, and Apply stays enabled. A later successful save should still write only the user's changes.